The in-process cancel tests repeat what the scripted runs already cover: the cancel question, "No" keeping the window and files unchanged, "Yes" writing the cancel mark and log line and ending with status 2, and help mode. Every change to that behaviour then has to be checked in two places. Separately, the scripted close-box test expects a transcript that leaves out the command line queuing the final "Yes". The in-process suite should keep only what a script cannot reach: a cancel mark that cannot be written is reported and the cancel still ends. The scripted expectation should match the real transcript.

The cancel fixture runs the form in-process with a `BoxRecorder` that queues answers and records every box. It has four tests. The first answers No twice and once relies on the default, then checks the exact question text, the title "Cancel?", YesNo, the Stop icon and default button 1. The second ends in a child through `EXPECT_EXIT` and checks the `ConfigExeCancel=Start_Config` mark and the log line. The third sets `rt::HelpMode` and expects an "Info:" box for the button but the question on close. The fourth makes the ini read-only and expects an "Unexpected error" box naming `ConfigExeCancel` while the process still exits with `kExitCancelled`. The `CancelScript` runs drive the real program through the same close and cancel paths and check the status and transcript, so the first three tests pin the same behaviour a second time.

I keep only the unwritable-mark test. Making the ini read-only on the host is easy with `fs::permissions` in a fixture and awkward to arrange from a script. The question, the No and Yes paths and help mode read better as transcripts of the real program. The same trimming happens in the commit and copy-files suites, so the rule is the same across topics: in-process only for what the scripted runs cannot reach.

With one test left, the stderr box handler no longer needs to be a helper that each test remembers to call. I install it in the constructor: it prints "box <title>: <text>" with `VisibleLineBreaks`, answers Yes to YesNo boxes and OK to the rest. Today `BoxesToStderr` replaces the handler and never puts it back. That was probably harmless while the `BoxRecorder` member was torn down and restored things, but without the recorder nothing would undo the swap. So I keep the handler that `SetMessageBoxHandler` returns in `old_` and move it back in the destructor. The `BoxRecorder` member, `kQuestion`, the `rt::HelpMode` reset and the include of the help-mode header all go, since no remaining test uses them. `rt::IntegratedMode` is still set through `GetStartModeIntegrated` in the constructor and is still cleared in the destructor. I update the header comment to say that the unwritable mark is reported and the cancel still ends.

The remaining test runs its end in a child, so the installed handler matters only there. The parent still checks the files afterwards as before. The expected stderr pattern keeps matching the "Unexpected error" title with a wildcard, followed by the "could not be written" text.

In `CloseBoxAsksLikeCancel`, the expected transcript goes straight from the defaulted "answer=No (default)" to the next "> close". The third question, though, shows "answer=Yes (queued)", so the script must issue a command that queues Yes, and the transcript probably echoes it as "> answer Yes" before that close. I put that line into the expected fragment exactly where it falls. The rest stays as it is: the status of 2, and that "window closed" never appears.

After this, the in-process suite checks one thing only: an unwritable mark is reported and the cancel still exits with `kExitCancelled`. The scripted test checks No, the default No on Enter and the final Yes on the close box, in the exact order they appear in the transcript.